When a command writes an output image whose name has no known image extension (for example "out.xyz", "star.pgn" or a name with no extension at all), the file is silently written as a Windows bitmap. Users don't learn that their file isn't in the format they probably expected. Every image-writing command should say so on stderr and still write the bitmap. Names with known extensions should stay quiet. Separately, blemish treats an empty OUT argument as "no output" instead of failing the way every other writer does.

In this file the local WriteOutput calls RequireOutputFile and then WritePixelBuffer, and it returns nothing, so no note about the fallback format can reach the user. Convolve calls it before it builds its CliResult, and Blemish calls it at the end when the result is ok. Other writers (the finish helper, camera snap) call WritePixelBuffer directly. A shared helper next to RequireOutputFile that writes the file and returns stderr notes suits all of them, so I'll make WriteOutput return that QStringList and append it to result.report. In Convolve this means creating the result first and then writing.

The note belongs in report and not in lines, because lines is the command's real output and stays as the log's lines. A test should cover several cases. Unknown extensions such as "out.xyz", "noextension" and a mistyped "star.pgn" should give status 0, the note naming the file and "written as a Windows bitmap (BMP)", and file bytes starting with "BM". Known extensions, including upper-case "out.BMP" and ".webp", should leave stderr empty.

Blemish currently uses an empty QString to mean "no OUT", so an OUT given as "" is silently skipped. I'll hold OUT as a std::optional<QString> so that a supplied empty name is still checked and written. That matches convolve, and it probably ends in a "Cannot write image \"\": no file name given" failure with status 1. That message is an expectation for the test, and I still need to confirm that the writer actually produces it. The test should run each blemish mode and convolve with an empty OUT and check that no file other than the input is created.